Rendering a large dictionary builds the whole module in an ordinary heap string. The input buffer, the decoder's scratch and the dictionary are moving onto large, huge-page-backed memory, so the rendered module is now the big allocation left behind. I want the module output to come from the same large-memory pool. The bytes must stay exactly as they are, and callers such as the CLI's check step, the fuzzer and the tests must keep working.

Right now renderModule adds up a size estimate, reserves a std::string, and appends the head, each entry and the tail into it. Texts are escaped by appendTsLiteralBody, which only writes into a std::string. The dictionary, readFile's result and the decoder's blocks are going to LargeVector, LargeString and LargeAllocator. The module is about as large as the input, so it belongs with them. I'll make renderModule return a LargeString and keep the reserve and append logic the same. For that to work, LargeString needs reserve, append with a string_view and a pointer range, begin/end and empty. I still need to check that it provides them.

The escaping loop has to write into both kinds of string, and I don't want two copies of it. I'll turn the body into a template, appendEscaped, inside the anonymous namespace, and keep two public appendTsLiteralBody overloads that forward to it. That way the header shows concrete signatures and existing std::string callers are unaffected. The scratch string used for display text can stay a std::string. The CLI and the fuzzer take the result as a LargeString, and checkModule probably needs to accept it too. In the tests, a helper will copy the result into a std::string, so the existing byte-exact expectations keep pinning the header, the escaping of line breaks, the computed ['__proto__'] key and deterministic output.